When the learner's history file cannot be opened, read or written, the app only writes a log line and carries on as if nothing happened. The file might use another key, be corrupt or truncated, sit in a folder that cannot be written, or be on a full disk. Answers and exam results can be silently lost while the app still counts them. Content files that fail to open are also only logged. The database layer should keep the reason, tell the interface once per session so the learner can be warned, and tell callers whether an answer or exam result was actually saved. The learner's history file must be left untouched.

Today setUpDatabases opens each content file through openContentFile and opens the user history inline. In both cases a failure collapses into a QString error that goes to platform::log and then vanishes. recordAnswer and saveExamResult return void and call db.write without looking at its outcome. The caller cannot tell whether the answer was stored, and the interface has no way to learn that the history is unusable. The comment about leaving a history file that does not open as it is still holds, and I keep that behaviour: no deletion and no recreation.

To report a cause, the error needs structure rather than a string. openDatabase can fill a store::StoreError, which has a cause and a message, so I switch both call sites to that. The message still goes into the log exactly as now. For content files I add each failure to m_contentFailures, keyed by the bundle file name: resourceName plus '.' plus kContentExtension. A file missing from the bundle never reaches openDatabase, so I record a MissingFile cause for it myself. The header exposes the list through contentFailures().

For the history I pull the opening code into openUserHistory(session). The compaction rule stays the same: session > 0 and session % kCompactionSessionInterval == 0. On failure it logs and passes the error to noteHistoryProblem. Opening is not the only way the file fails, since a full disk appears later, during a write. So when the database opens I also install an error handler on it that routes into the same function. noteHistoryProblem keeps only the first problem of the session and calls historyProblemHandler once. That way the interface shows one notice, not one per answer. InvalidRequest is ignored: it means the program asked for something that does not fit the file, and nothing the learner can do will fix it. Reporting it would only confuse. I considered having the interface poll historyProblem(), but a write failure can happen in the middle of a session, so a callback is needed. The accessor remains available for anything that starts up after the problem has already occurred.

recordAnswer and saveExamResult now return bool. Each returns false when there is no question or result, or no history database, and otherwise returns the result of db.write. recordAnswer also logs the question ID when the write did not go through, so a rejected answer appears in the log even when the handler stays silent. Callers that count answers or show a result will probably need to check the new return value so they never count something that was not committed. I still need to go through each caller.

setUpDatabases clears m_contentFailures and m_historyProblem at its start. Without that, a second setup in the same process would repeat stale failures or suppress the notice. It clears them before the application-key check, so a missing key leaves both empty. resetForTesting clears the same state and also drops historyProblemHandler, so a test's lambda cannot outlive its fixture.

The tests should pin down the following. A history written with another key, filled with random bytes, truncated, or placed in a folder that cannot be written each yields the expected cause. The handler fires exactly once. The file's bytes are unchanged afterwards. On a full disk, recordAnswer returns false and the failure is logged. A missing content file appears in contentFailures under its .realm name. At the interface level, the notice must not appear over the splash, and it must appear once on the first screen after it.